lineclose-tx still has its own copy of the transmit loop. It writes the pattern block by block, prints a W line after every write, stops with MAX once the byte limit is reached, and never resumes a block the port took only in part. The other senders use the shared block sender instead. The shared helpers also depend on process-wide port state (descriptor, byte count, buffers) that lives in the command-line code. I want lineclose-tx to use the shared sender, with its output and exit paths unchanged, and the port state owned by the running test instead of those globals.

Today send_blocks, receive_blocks and read_block all work on globals: fd, cnt, ibuf and obuf, all defined next to the option parsing. send_blocks always resumes a partial write until the whole BLOCK has gone out. It can append to a capture descriptor, and at the deadline it always writes s.marker. lineclose-tx cannot use it for three reasons. It must not resume a partial block. It prints "W<pid> <n>/<cnt>" after every write. It stops with MAX as soon as cnt reaches its limit. So it carries a near copy of the loop, and the two copies can drift apart.

I will thread a Run reference through all three helpers and read run.fd, run.cnt and run.ibuf from it. install_sighup now hands back that Run, probably so the hang-up handler and the block helpers share the same state without globals. The pattern buffer obuf is constant and only the sender uses it, so it becomes a file-local static here. I still need to check that nothing else refers to obuf. The global definitions in the options file can then go.

To cover lineclose-tx, Sender gains three settings. The first is a report switch that prints the W line after each write. The second is a limit: when it is positive and run.cnt reaches it, the sender prints MAX, closes run.fd and exits 0, as the old loop did. The third is a resume switch. I am turning the inner loop into a do/while on done, so one write always happens and the loop continues only when resume is set and the block is incomplete. The marker write becomes conditional on s.marker being non-null, because lineclose-tx sends none. I could have left lineclose-tx alone or added a separate sender, but the loop body is identical apart from those three switches.

Edge cases follow from this. With resume off, a partial write ends the block, so that write counts only the bytes it actually sent. If a capture is set, the newline is still appended afterwards, but lineclose-tx has none. This relies on Sender defaulting capture to a negative value and marker to null, which I need to confirm in the header. Every existing sender must now set resume explicitly, or it silently stops resuming. Those call sites need a look. The limit check runs after the report line, so the last W line still prints before MAX, matching the old order. A refused write now goes through fail with the PASS text on stdout. Whether its exit status matches the old return of 1 needs checking.

Tests should pin down several things. lineclose-tx output must stay unchanged: one W line per write with its running count, MAX and exit 0 at the limit, and the PASS message on a refused write. Its partial writes must not be retried. The other senders must still deliver whole blocks under short writes and still end with their marker. Receive and read counts must match what they reported before.